Fitted values and their standard uncertainties can only be printed as separate plain numbers, which carry too many or too few digits. Reports need the usual compact notation, either "42.8776(16)" or "42.8776 ± 0.0016", with both numbers cut at the uncertainty's second significant digit.

The text formatting code already has FormatMask, FormatPlain and AppendInt, but nothing ties how many decimals a value gets to its uncertainty. I am declaring FormatUncertain(value, sigma, plusMinus = false) in the header and implementing it on top of FormatMask. The number of decimals comes from floor(log10(sigma)), clamped to between 0 and 15. When sigma is ten or more, there are no decimals, so sigma itself is rounded to two significant digits and printed in full, as in "12345(160)". A sigma that is not above 0, or is not finite, falls back to FormatPlain.

The tests have to pin down the cases where this is easy to get wrong. With 0.0996, rounding carries up a digit, so the bracket shows "100" and the ± form shows "0.100" while the value keeps three decimals. A negative value has to keep its sign. 1.04 has to come out as "(10)" and "1.0". A zero or NaN sigma has to give the bare "2.5". Each case is checked in both the bracket form and the ± form.